The tests that make sure a write goes out only once cover a reply cut after its status line, inside its headers or inside its body, and a proxy cutting in front of the tracker. They never check a write answered by a redirect whose head is cut, bytes that are not HTTP, or a web page. Nor do they check that nothing follows the write, whether sent again or on to where a redirect points. Each of these should fail once, say the change may have been made, and contact no other origin.

Today each entry in `cut_replies` is a function from the tracker's healthy `Reply` to a spoiled one. That is enough to set `head_cut` or shorten the body, but too little to build a redirect. A redirect needs the request's target, to point back at the same address or carry its query along, and it needs another origin's address to point away. So the callable has to take the `RecordedRequest`, the healthy reply and that address. Each existing case ignores the parts it doesn't need. For the other origin I give the fixture a second `FakeTracker`, `elsewhere`, and pass its `url()` into both the gate and the filter.

The new shapes each probe a different way a client could end up sending or following something. A 307 back to the write's own target, with the head cut after its Location line, would resend the same write if the client trusted the Location. A 307 to another origin would carry the write there. A 303 from a proxy in front of the routes, pointing at an issue and keeping the query, is the case where following it would turn into a GET of something else; since it comes before the routes, nothing is made and stdout must stay empty. All three use `HeadCut::after_headers`, so the head never ends and the line should fail with the cut-headers text. Raw bytes starting "XTTP/1.1" fail in libcurl's words, "Received HTTP/0.9 when not allowed". An HTML page with a 200 fails as a decode, and the only text I can count on there is the change warning itself.

The old test built its expected message by gluing the cut text and the warning together unless a case gave its own cause. That coupling is unnecessary, because the test already asserts the warning on its own. So `says` now defaults to the cut-headers text and is asserted next to the warning, and each case states only its cause. That text, the warning and `head_cut` are also wanted by the fault tests, which define their own copies of `head_cut` and `cut_head`. Rather than keep parallel definitions, I move them into a shared `transport_texts.hpp` and drop the local ones here, as the fault tests do.

Counting writes since the start of each line still pins the write to one attempt, but it would miss a follow-up GET caused by the 303. So after each line I also require that the tracker's last recorded request is the write itself. After the loop, `elsewhere` must have seen no request at all. That covers the other-origin redirect and guards every other case against a stray hop.

Some edge cases matter here. The 303 target keeps the original query via a small `query_of` helper, so a client that follows it would produce a plausible request rather than one that fails for some unrelated reason. The redirect cases ignore the healthy reply entirely. For the filter-side ones the tracker has already made the change, which is exactly when the warning is true. The `armed` flag still limits the spoiled reply to the first write of each line, so the login check and any reads before it are answered normally.

What else has to line up: the fault tests gain a matching other-origin cut redirect and count how often a write is served the fault. The session tests cover the same shapes at the transport level. The client tests check that a decoded write reply that fails ends with the change warning. I should run all of them together, since they now share the texts and the helper.